The INFO event that summarises an app's resolved capabilities reports `network` from the capability set alone. It can say "false" for an app that will still get network because its manifest declares hosts of its own. Users then read a log that contradicts what the app can actually reach. The summary should report whether the app gets any network at all, once the network plan is known.

Today resolve_launch_capabilities loads the override file, resolves it, and applies the workspace floor. It then always calls log_resolved_capabilities, which writes `capabilities.network` as the network field. The trouble is timing. The capability step runs before the network plan is built, so it cannot know that the manifest's own hosts will still open a route. The one summary event is emitted too early to be right.

I don't want to move the whole capability step later or log a second event, because the summary is meant to be a single INFO line. Instead I'll give log_resolved_capabilities an optional network override that falls back to `capabilities.network` when absent. I'll also let resolve_launch_capabilities take a parameter that says whether it logs now or leaves logging to the caller. Both get defaults, so other callers keep their behaviour.

The pipeline, which probably builds the net plan, then has to pass the "caller" choice and log afterwards with the plan's verdict. Tests should check three things: the default path still logs once with `capabilities.network`; the caller mode logs nothing from inside the step; and an explicit value overrides the capability bit in either direction.